Parsing JSON into the member graph is slower than it needs to be. Every retain and release of an object or array member updates its graph's running total with an atomic read-modify-write, and on a text of many small arrays (json_parse_numbers_rapidjson) that alone costs about 5% of the parse. Every member also holds its own reference on its graph, so joining, leaving and merging graphs keep retaining and releasing the graph once per member. Wanted: the same totals and the same graph lifetimes, including deletion of a graph once it is emptied, at lower cost.

Today `RetainNode` and `ReleaseNode` do a `fetch_add` or `fetch_sub` on `fTotal` for every member retain and release. `_Join`, `_Leave` and `_Merge` do the same, and they also call `Retain` or `Release` on the graph once per member. `_MoveMembers` counts the members it moves only so that `_Merge` can loop over that count, retaining `big` and releasing `small` each time. The atomic RMW is not needed for ordering. The total only changes under the graph mutex when the graph is shared (that is what `StGraphLocker` guards), or on the graph's single task when it is not. So a relaxed load followed by a relaxed store is enough. I keep `fTotal` atomic rather than making it a plain int, since it is still read elsewhere, for example when `_Merge` loads `small->fTotal`. I wrap the update in a small `_AddTotal` helper with a comment that states this invariant.

Next, I make the members hold one reference on the graph between them. `_Join` retains the graph only when it had no members before the push. `_Leave` releases it only when the unlink leaves it with none, and that release has to stay last because it can delete the graph. `_Merge` checks whether each side is empty before the move. If `big` was empty and `small` was not, `big` takes a retain. If `small` had members, it gives up its single reference. If both were empty, nothing changes hands. With that, `_MoveMembers` no longer needs to return a count. `ReleaseGraphDependenciesIfNecessary` currently releases the graph once per node inside its lambda, so it has to switch to a single release based on whether the graph had members. I still need to check the rest of that function and any other callers.

Tests should cover several things. A graph's refcount from its members should stay at one however many join. The graph should be deleted when its last member leaves. All four empty and non-empty combinations of `_Merge` should leave the right reference counts. `fTotal` should match the sum of member refcounts after retains, releases, joins, leaves and merges, for both shared and unshared graphs.